The simulated volume device used in tests and benchmarks frees the clusters a move empties at once, and it has no notion of shadow copies. Real NTFS is less kind. Microsoft's "Defragmenting Files" and FSCTL_MOVE_FILE pages say that vacated clusters stay in use until the next checkpoint. With shadow copies, the cost of a move also depends on whether its target starts on a block boundary. Because of this, the engine has only been tested against behaviour gentler than a live volume. I want the simulation able to behave as NTFS really does, optionally, so tests and benchmarks can measure this.

Right now SetRuns, when it moves a file's clusters, sets the old LCNs free in used_ at once. A later move can then land straight on them, and the next bitmap read shows them free too. So the engine's strategy of filling freed gaps right away always works on the simulator. On real NTFS, the same clusters stay allocated until the file system checkpoints. That means the simulator hides a whole class of failed moves and wasted passes. The device also records nothing about move alignment, so shadow-copy cost can't be measured at all.

I'll make the delay optional through a public knob, checkpointAfterCalls. With 0 the existing behaviour stays exactly as it is, so current tests don't move. When it is positive, SetRuns pushes the vacated LCNs onto a private releasing_ list and leaves them marked used. I prefer this to keeping a separate "pending" bitmap. The list is released in one place, Checkpoint(), which clears those bits, empties the list, resets the call counter and counts checkpoints. To decide when a checkpoint is due, a private CountCall() bumps callsSinceCheckpoint_ on every Control call and on every retrieval-pointer query, and triggers Checkpoint() once the counter reaches the threshold. Waiting also counts. VolumeDevice has a Pause(milliseconds) hook, and I override it so it counts a pause and runs a checkpoint. An engine that sleeps when moves are refused then sees its clusters come free, as it would on a live volume.

For shadow copies I add shadowBlockClusters, where 0 means none. Moves whose target doesn't start on a block are counted in unalignedMoves; the simulator only counts them and does not refuse them. Refused moves go through a small Refuse(error) helper so movesRefused is tallied in one spot. This replaces the scattered early returns for a bad handle, an encrypted file opened without data access, and refuseMoves. Benchmarks can then report how many moves the delay cost. A Scattered() helper builds fragmented run lists, since the new tests and the benchmark both need interleaved files.

Consistent() has to change as well. It compares owners with used_, and a releasing cluster is used but owned by no file. So each releasing LCN should count as one owner, and if a file already owns one, that is a violation: the cluster must not have been reused before it was freed. One edge case is the same LCN being vacated twice before a checkpoint. That can't happen, because it stays used and can't be the target of a move.

The tests should pin down several things. A cluster a move empties reads as used in the bitmap, and a move into it is refused, until checkpointAfterCalls calls have passed or Pause runs. After the checkpoint it is free. Consistent() holds throughout. With the knob at 0, results match the old behaviour. A whole engine pass over a comb of small files with interleaved fragmented files should still finish and defragment on the delayed volume. unalignedMoves should count only targets off the block grid.